Two test fixtures, the CrystalRefusals test and the StoryRealImage test, each carry their own copy of the same loop that finds a main-menu item by its chain of captions, such as "Sample" then "simple_gen". The walk should live once in the shared form-test support so both copies behave alike and new tests can reuse it.

Today CrystalRefusals::click and StoryRealImage::item each start at form->MainMenu1->Items() and walk the path one caption at a time. At each level they scan Count() children and keep the child whose Caption() matches. A miss leaves the pointer null, and the null check inside the inner loop keeps later steps from touching it. The two copies are identical, so a fix to one would silently skip the other.

I will put the walk in the shared form-fixture header as an inline function in namespace testforms. It takes the root item and the caption vector, which means adding the vector include there. It should not take the form, so it works on any menu root and keeps no fixture state. The assertions stay in the callers: click uses ASSERT_NE and also needs user_click to succeed, while item uses EXPECT_NE and returns. StoryRealImage also has to include the fixture header.

Behaviour must stay the same. When several siblings share a caption, the last match wins. An empty path returns the root. A missing caption at any depth gives null. The existing menu-click tests should keep passing and are what pin this down.